The formatting of the sources has drifted and no longer matches what the project's formatter produces. Some one-line function bodies sit on a single line. Include blocks are out of alphabetical order. Long calls and initializer lists are wrapped by hand in different ways, and trailing comments in struct members are misaligned. Running the formatter on any file therefore produces unrelated whitespace noise, which muddies reviews and history. The goal is for the whole tree to match the formatter's configured style, with no change in behaviour, so that future edits carry only real changes.

In this panel view file, OdświeżListy and Sortuj are written as one-line bodies in braces. InfoKatalogu.h is included after TekstDaty.h, which breaks alphabetical order. Obszar builds its QRect with arguments wrapped by hand under the opening parenthesis. The nazwy array in PokażPorządek breaks its initializer list after the fourth string. None of this is a bug. It is all layout the formatter would rewrite, so the file shows up dirty whenever someone runs it.

The cause is a style configuration the code was never reformatted against. From the other files it looks like a long column limit, probably near 120. Short case labels are kept on one line, function bodies always get their own braces, includes are sorted, and a break before the assignment operator is preferred for long initializers. I could touch up only the spots that bother me, but that leaves the same drift to come back. It is better to run the formatter over the whole tree in one pass and keep that pass free of any logic edits.

The same pass reaches other files. ListaPlików::Uporządkuj and KatalogPanelu get expanded bodies. The UkładOkna comments get realigned. The constructor initializer list and podpisyKlawiszy in frmMain are repacked, and its include order changes. The short cases in the switch statements there collapse to one-line cases. In the delete code, the Wywołaj calls that run past the limit get wrapped. I need to check that reordering includes changes no meaning. Moving InfoKatalogu.h earlier should be harmless unless some header depends on an earlier include, which is worth confirming by building.

No behavioural test applies. The proof is that the project still builds and behaves identically, and that running the formatter again afterwards gives no further changes. A CI check that runs the formatter in dry-run mode would keep it that way. The string literals, including the Polish sort names and the ▼ and ▲ markers, must come out byte for byte the same.